When I add pages to a booklet, whether from the add-pages panel or by dropping files onto the page list, any file that yields no pages is silently skipped. That covers unreadable files, folders, password-protected or damaged PDFs, and files that are not pictures. At most a line goes to the log. Nothing in the window says which files were left out or why, so I can't tell a bad file from a mistake of my own. I want the window to tell me which files it could not add, each with a plain reason like the one opening that file as a document would give.

Today `pagesForURL` returns an empty list in three different situations with no way for the caller to tell them apart. It branches on `isPdfURL` first. For a PDF it calls `platform::PdfDocument::open` and returns whatever pages came out, which is none if the open fails, and nothing is logged in that case. Only for a non-PDF does it open a `QFile`, log a warning if that fails, and hand the bytes to `VXPage::pageWithImage`, dropping the file quietly if that returns null. Both callers, the panel completion in the window controller and `dropMimeData`, just concatenate the results, so a refused file disappears.

I want `pagesForURL` to report a reason alongside the pages, through an optional `QString *failure` that defaults to null so existing callers still compile. I'll check readability up front for every file, PDFs included, using `QFileInfo::isFile` plus opening the `QFile`. That way a directory or an unreadable path gets the same "unreadable" text in both branches and is logged with either the file error or "it is no file". For a PDF whose open fails, I pass a `needsPassword` out-flag into `PdfDocument::open`, which probably needs that parameter added, and that gives the password text or the contents text. For a picture that won't decode, it's the contents text. To avoid a second copy of those localized strings I'm making `Document::readFailureText(bool)` a static that `openFailureText` delegates to, so the wording matches what opening the file as a document would say.

Collecting reasons belongs in one place. `pagesForURLs` walks the URLs in order, concatenates the pages, and adds each file with a non-empty failure to a `VXRefusedFiles`. The panel calls it directly and then shows the refusal. The drop path is a model method with no window, so it emits a `filesRefused` signal that the window controller connects to `tellRefused`. That method logs the names and shows a sheet alert built from `refused.text()`. I emit only after `insertPagesAtRow`, so the pages that did load are already in place when the alert appears. Before calling `pagesForURLs` I drop non-local URLs from the list, as the old loop's `isLocalFile` check did, so they are never reported as refused. The fallback to `pagesFromPasteboard` when no pages came out still applies. That means a drop can both insert pasteboard content and report refused files, which seems acceptable.

Edge cases: a PDF that opens but whose pages all fail `pdf->page(i)` yields no pages and no reason, so it is not reported. I'm leaving that as is rather than inventing a reason. An empty `QFileInfo` path from a non-file URL is already filtered out on drop. The panel only returns local files.

Tests should check these cases:
- A directory, an unreadable file, a password PDF, a corrupt PDF and a non-image each produce no pages and the expected localized reason.
- A good file produces pages and an empty failure.
- `pagesForURLs` keeps the order and lists exactly the failing paths.
- A drop mixing good and bad files inserts the good pages and emits `filesRefused` once.
- A drop of only good files emits nothing.